Parsing JSON text, such as a server's settings in an imported configuration or the body of a link-service reply, accepts documents of any nesting depth. A document nested thousands of levels deep parses fine, then overflows the stack when later code copies, prints or walks it. Such input should count as "not JSON" and be handled like any other malformed text, without crashing. Real configurations are never nested that deeply.

Right now parseJson calls Json::parse with exceptions off and hands back the discarded value for bad input. nlohmann's parser itself builds the DOM without deep recursion, so a document of 10000 nested arrays gets through. The crash comes later, when other code copies, dumps or walks the value recursively. I can't guard every later consumer, so the limit goes where the text comes in. The parser has no depth option, so I subclass json_sax_dom_parser with exceptions off and keep a depth counter. start_object and start_array increment it and refuse once it passes 256. Refusing makes sax_parse return false, and the parse stops before anything deeper is built. The end callbacks decrement it. I also check is_errored, and on either failure I return a discarded value, so callers keep the same contract of "discarded means not JSON".

The limit counts arrays and objects together and is inclusive: exactly 256 levels are accepted. A test should feed server settings nested 10000 deep and expect a clean rejection rather than a crash. Existing malformed-input cases should still be rejected exactly as before.